Hit-testing a point exactly on a table's bottom edge gives the paragraph after the table, even though the table reaches down to that edge inclusive. Such points should go to the table, as they do with Qt's own layout, so that clicks and cursor placement there agree.

In hitTestItems, after a starting block `number` is found, a loop walks back through earlier paragraphs. A paragraph whose lines are taller than their place, because of a fixed line height, can reach into the next one, and then the earlier paragraph takes the point. The loop stops as soon as the previous block is not laid out, or belongs to a top-level table (topTableOf returns 0 or more). So a table right above the point never gets a say. But a table's extent runs to its bottom edge inclusive, so a point at t.y + t.height belongs to it. Today such a point lands in the following paragraph instead.

I handle the table case before the laid-out check. If the previous block is in a top-level table, I call ensureTopTable so its geometry is valid even if it is not laid out yet. If its bottom is above point.y, I stop. Otherwise I move `number` to the table's first block and keep walking, because a paragraph above the table may still reach down into it. I do not treat the table's cell blocks as ordinary paragraphs, since their line layouts say nothing about the table's outer edge. A test should place a point on a table's bottom edge and expect a position inside the table. Comparing the tables' frame rectangles with Qt's layout is a useful companion check.